When the program crashes in the middle of a CRT game run, the run cannot be continued. The participant has to start over, and the trials, points, level and statistics built up so far are lost. Other tasks are gaining crash continuation, and this one should match them. After a restart, the run should go on from its last stored answer with the same sentence order, positions, drawn words, settings, selection and game state. The continued run should not pick up whatever the form has loaded since. It should be refused if the sentence material differs.

The CRT game Engine is a plain class today, so it cannot be checkpointed or restored like the engines of the other tasks. Its state lives in members set up by start(): the order, npi_/npir_, the drawn word, settings_, the selection, and the Game with its level, points and stats. The Game can also carry values in from a previously loaded game when `continueGame` is set. If restoring reused only what the form currently holds, a continued run could silently mix in a different loaded game or different settings. So I want Engine to derive from kit::Resumable and archive the settings, selection and the whole game. I also want the archive to verify that the sentences match, which I do by storing a fingerprint and calling require() on it. The sentences themselves are probably too large and are owned by the form, so they are not stored.

Two values that are now only transient need to become members. The first is the question caption. Right now it is computed and passed straight to the presenter, and when most-and-least is on it depends on a random draw, so a continued run cannot recompute it. It becomes caption_. The second is the last answer's reaction time, because the next trial's fixation is driven by it. It becomes lastRt_. Both are restored so the continued run can redraw the caption and scores and move forward.

The answer path and the resume path both have to advance to the next trial the same way, so that logic gets pulled into a single nextTrial(rt). The restored order needs validating as a permutation of the sentence positions 1 through n. Tests should cover three things: a round trip that continues with an identical caption, scores and next trial; a rejection when the sentences have changed; and a rejection when the stored order is malformed.